The tape names a key by its plain meaning, whatever mode the calculator is in. Once integer mode exists, and HEX in particular, some top-row keys mean something else: unshifted they type the hex digits A–F, and shifted they move the window over a long word. The tape should log what the key actually did in the current mode. A hex digit should stand as a word of its own and never be glued onto a number as if it were a decimal digit.

Right now CTape::RecordKey and AddKeyItem ask KeyFunctionOf(code, shifted) for a key's function with no notion of mode. The check in RecordKey for "has no label, so log only if something changed" therefore looks at the scientific meaning. In HEX the tape would write the scientific label and token for a key that actually typed an A or moved the window. The lookup now takes a layer, and KeyLayerOf derives it from the document's integer state. So both places need to pass KeyLayerOf(m_doc). In AddKeyItem I read the layer after run() has gone. That is sound only because no key of the top row, where the layered keys sit, changes the layer. I'll note this in a comment, since a future base-switching key there would break it.

The second problem is digit joining. AddKeyItem treats any plain.digit >= 0 as a Digit item, and those items run together into one number. Hex digits carry values above 9 and tokens like "xA", so joining them would produce nonsense such as "1xA". I'll limit Digit to 0 through 9 plus the point. The session's program recorder makes the same decision and needs the identical bound, or the tape and the recorded program will disagree.

A test should press an A-key in HEX and expect a Key item with the hex token, separate from the neighbouring decimal digits. It should check that a shifted layered key in integer mode logs the window function. It should also check that the same keys in scientific mode still log their usual labels and that decimal digits still join.